Building the node tree for a parsed page costs more than it should. Every appended node is passed around by shared pointer copy, so its reference count is touched needlessly. Every node also carries several empty style tables that most nodes never use. Parsing large documents should use less work and memory, while the tree, its indexes and style lookups behave exactly as before.

Today the tree builder's append takes a const HtmlNodePtr reference and hands it to appendLinked, which copies it into m_children. Every call site then still holds its own copy, so each node pays an extra atomic increment and decrement. I want append to take the pointer by value and move it through appendLinked into the children vector. That reverses the order: enterNode on m_root has to run before the move, while node is still valid. The branch that pushes the element onto m_open must grab the raw pointer first, since element is empty after the move. The deferred script/style path already moves, so the two sides stay consistent. appendLinked can also reserve a little room on the first child.

Alongside this, the style maps move out of HtmlNode into a lazily created HtmlNodeStyles. getStyleValue must return empty when none exist, and every other reader of stateStyles, inheritedStyles or inlineStyle elsewhere probably needs updating and still needs a look. Tests should check that a fresh node has no styles and an empty value, and that parsed trees still link and index correctly.